When the program opens Qt's own file picker, the file list is only partly Japanese. Sizes and modification dates come out in the system's language and format, whatever locale the program set. A folder's type column shows an untranslated word, because Qt's Japanese catalogue has no entry for it. The date column is also too narrow for Japanese dates. The picker should read as it would on a Japanese system, with Japanese sizes, dates, "フォルダー" and "ドライブ", and every column wide enough to read. This matters because the rest of the interface is already Japanese.

Today the show-event filter that `TPickerPlaces` installs on each `QFileDialog` only widens the sidebar of places, so names like "コンピュータ" are not cut. The file list itself gets no treatment. Its model is a `QFileSystemModel`, and that model formats size and date through the system locale, not the program's `QLocale` default. So on a non-Japanese system the Size and Date Modified columns come out in that system's language. For directories the Type column falls back to a word that Qt's Japanese translation does not cover.

The least intrusive hook the dialog offers is `setProxyModel`. I will put a `QIdentityProxyModel` subclass between the view and the file model. It leaves every role and column alone except the display role of columns 1 to 3. It reaches the `QFileSystemModel` through `sourceModel()` and a `qobject_cast`. If that cast fails, it simply defers, so a picker that somehow has another model is unaffected. Handling by column:

- Column 1 (size): empty for directories, otherwise formatted with a Japan/Japanese `QLocale`'s `formattedDataSize`.
- Column 2 (type): "ドライブ" for a root, "フォルダー" for a directory, and the model's own text for files, since file types are already handled.
- Column 3 (date): `lastModified`, converted with the Japanese locale's short format.

I only set the proxy when `proxyModel()` is null, so a caller's own proxy is kept and a repeated show does not stack proxies.

Japanese short dates are longer than the width Qt picked for column 3. After the proxy is in place I find the `treeView` child. If its header has more than three sections and section 3 is narrower than the advance of "0000/00/00 00:00" plus a small margin, I widen it. I never shrink a column the user or Qt made wider. The object names "treeView" and "splitter" are internal to Qt's widget picker. If a platform's native dialog is used instead, these lookups find nothing and the code quietly does nothing.

A test should open a non-native picker on a folder holding a file and a subfolder, let it show, and read the view's model. It should check that the subfolder's type reads "フォルダー" and its size is empty, and that the file's size and date match the Japanese locale's formatting. It should also check that column 3 is at least as wide as the sample date string.